The safety controller no longer compiles cleanly once the safety wire protocol and the secure-session protocol are visible together: short names like InitRequest and IllegalValue become ambiguous. Every protocol constant it uses should resolve to exactly one meaning, with no change to its replies.

Right now SafetyController::answer checks request->type against a bare InitRequest, and answerAccess maps SafetyMemory::Outcome::IllegalValue to a bare IllegalValue exception code. Both names probably reach this file through a using-directive. The session code defines its own InitRequest and InitReply, so when the two sets of names meet, most likely in a combined or unity-style build, the lookup is ambiguous. The companion session code also drops generic helper names like parseCertificate and rng for the same reason. I qualify the clashing uses as SafetyWire::InitRequest and SafetyWire::IllegalValue. Renaming the protocol constants themselves would ripple through every user and blur their link to the wire definitions.

Names that are still unique, such as NoPermission, ApplicationError and ReadReply, can stay unqualified. The case label SafetyMemory::Outcome::IllegalValue is already scoped, so only the returned exception code needs a prefix. The gateway device's InitRequest and InitReply checks need the same treatment. Tests should confirm that the init reply and the illegal-value exception frame are byte-for-byte unchanged, and that the sources build together.